The Hosting test that checks shared folders become working copies of new spaces splits one expectation across two lines, with the streamed failure message on its own line. This looks inconsistent with the surrounding code. It should read as one line so the file matches the project's formatting.

In the loop over `ignored` entries in `SharedFoldersBecomeWorkingCopiesOfNewSpaces`, the `EXPECT_TRUE(Eventually(...))` call is broken after the closing parenthesis, and `<< expected;` hangs on the next line. The statement probably fits within the column limit the project's formatter allows, so the wrap is unnecessary. It is also out of step with a formatter run, which would likely rejoin it. I'm joining the statement onto one line rather than adding a local variable or reshaping the lambda. That keeps the change purely cosmetic.

Behaviour does not change. The lambda still searches `Log()` for the `expected` string. The assertion still polls through `Eventually`, and on failure it still streams `expected`. The later checks on `Korvane_ListSpaces` output and `Activations()` stay as they are. There is nothing new to test, so the existing test passing unchanged is the check. Other reformatting elsewhere may come along with this, but that still needs a look.